When an engineer writes a float value that a 32-bit float cannot hold exactly, the control tool silently sends the rounded value. A value too small for a float becomes 0 without any warning. Addresses have a similar problem: the driver accepts more text than it checks. It skips a bit digit on memory types that have no bits, and anything in characters 8 to 10, and the tool says nothing about it. The tool should say what the PLC will actually receive and which address it will actually use. It should also know the last valid item of each memory type.

Today, for a float value, ParseGateValue checks the typed decimal and turns it into the bit pattern with BitsFromFloat, and it reports only failures. Whatever the float actually holds never reaches the caller. I want to add an optional `note` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I will fill it only when the value that reads back differs from what was typed. To compare, I format the float with ShortestFloat, parse that back with strtod, and compare it to the parsed double. Comparing raw bits would not tell me whether the decimal was exact. There is one edge case: when the float is 0 but the number typed was not, "stored as 0" would read like a typo, so that case gets its own wording, "too small for a 32-bit float".

For addresses, character 2 is the memory type, and only '2' has a bit digit at position 7. The new helper IgnoredAddressCharacters scans from position 7 (or 8 for '2') through position 10 and skips spaces. It names each ignored position and its character, adds a remark when a non-bit type carries a bit digit, and shows the text the driver takes. That text is the prefix up to the first ignored character, with trailing spaces trimmed. Addresses shorter than 3 characters give an empty string. The helper only describes; the driver keeps accepting what hosts rely on. The caller in the tool's ParseFor prints the result as a warning.

LastItem derives the top item from ItemBytes: the 16-bit nibble range divided by two nibbles per byte and by the item size, minus one. It returns -1 when ItemBytes is 0. Its callers probably still need wiring.

Tests should pin down several things:
- the note for an exact float (none) versus a rounded one;
- the note for an underflow to 0;
- the note staying empty when `note` is null;
- the ignored-character text for a bit digit on a '4' address;
- trailing junk on a '2' address;
- an all-space tail giving an empty string.